The library now has a one-line text box control, but hosts cannot create it: looking up "quilTextBox" by class name fails, and the property tool rejects it as an unknown class. It should be creatable by a container like the other controls, under ID 13.

ClassTable() is a hand-kept list. Each entry gives a class name, its kind, how it is created, a numeric ID, the event interface name, the meta object and a factory. A class missing from it cannot be created by name, whatever its header says. The new header declares ID 13, event interface "__quilTextBox" and Creatable "container". So the entry must be a Control created ByContainer with those values and make<quilTextBox> as its factory. Reading these values from the Q_CLASSINFO data at run time is possible, but every other entry is written out by hand, so I keep to that style and make sure the numbers agree.

The table is not in ID order (quilToolbar is 14), so putting the entry after it is fine. I also add an include for quilSlider.h, which is already included; that is probably harmless if the headers use #pragma once, but it is worth tidying. The property tool needs the class in its classes() map and in its unknown-class message.

A test should look up "quilTextBox" and check four things: the ID is 13 and matches ID(), the event interface name is "__quilTextBox", creation is ByContainer, and the factory returns a working instance.